For games with an even vote total, working out the yolk is slower than it should be. When the quota lines are found, the sweep aims a fan of voters from every member's ideal point. The yolk's second pass then aims the same fans again to test the perpendiculars across each pair of members. The result of that pair search is also thrown away after each call, so it is redone even when the members, quota and total have not changed. The wanted outcome is the same yolk as today, with the repeated work gone.

Today `SecondPass` ranks the members with `GetMembersByPower(0, 67, 0.11)`. For an odd total it adds the centre perpendiculars. For an even total under `EYolkSearch::Pruned` with sweepable voters, it calls `AddPairPerpendicularsSwept`, which builds its own `CVoterSet` and pair sweep and aims a fan from each ranked member. Otherwise it falls back to the listed, member-by-member `AddPairPerpendiculars`. `FindYolk` runs the first pass and, if the second pass added anything, runs the first pass again. `GetYolk` fills the quota lines through `GetQuotaLines` and then calls `FindYolk`, so for even totals the fans are aimed twice per member.

I want `FindYolk` and `SecondPass` to take an optional pointer to a recorded set of pair perpendiculars. When the record fits the current ranking, quota and total, the second pass only applies it against the status quo through `AddRecordedPairs`. When it does not fit, the pass computes a fresh record with `FindPairPerpendiculars` over the one `CVoterSet` it already built. With no pointer, a local record serves, so other callers behave as before. The record is then filled in `GetYolk`, where the quota-line sweep can hand each member's aimed fan to the pair test through a visit callback. I prefer that to letting the second pass own the sweep, because only the quota-line sweep is already standing at every ideal point.

The perpendicular drawn in `PerpendicularPasses` has to be the same line the pair sweep records. Both should build it through one shared helper rather than each inlining its own construction. The ranking constants 67 and 0.11 should become named values, because `GetYolk` must rank the members the same way when it computes a power index ahead of time. The odd-total branch and the non-sweepable fallback keep their present paths. Members that abstain still need a visit, so that every member comes once. Pairs of coincident points give no direction and have to be skipped.

A test should check that the yolk comes out the same with a record and without one, on even-total games. It should show that a stale record is recomputed after the quota or total changes rather than reused. It should also confirm that odd totals and non-sweepable voter sets are unaffected.